On a busy Linux machine, picture recognition with Tesseract runs several times slower than it should. The engine's parallel loops start more threads than there are cores, and those threads spin against each other. Recognition should keep its normal speed however loaded the machine is.

The engine's OpenMP runtime reads its thread limit only once, when the program is loaded. So setting OMP_THREAD_LIMIT from inside the running program comes too late for this process. Setting it per engine in engine_for would not help either, because the runtime has already fixed the limit by then. What works is to set the variable and then re-exec the program in place, so the runtime sees it at load. That has to be the first thing main does, before any other work. I will declare a function for this in the OCR header and call it at the very start of main.

On Linux the function returns early if OMP_THREAD_LIMIT is already set, whether by us or by the user. It also returns if argv or argv[0] is missing. Otherwise it sets the limit to 1 and calls execv on /proc/self/exe with the same argv. The early return on an already-set variable keeps it from restarting in a loop. If execv fails, the function simply returns, and the program goes on with the variable set. On other platforms the function does nothing. A test should check two things: it returns without restarting when the variable is preset, and the restarted process sees the limit as 1.